The score's glyph-drawing code still hands out Qt's generic SVG item type, even though every glyph is now built as the project's own glyph item. Callers and tests see only the generic type. Glyph creation should return the dedicated type everywhere, so glyph-specific behaviour is visible without casting.

Right now `Score::createSvgItem` declares a `QGraphicsSvgItem *` return. It gets the item from `GlyphItems::create`, using either `commonRenderer` or the part's `noteFontRenderer`, and scales it by `noteFontSize * page->glyphScale`. The header says the glyph item keeps its renderer alive for its whole life, but the generic return type hides that. Probably every caller just wants the glyph type back. Casting at each call site would spread the problem around, so I'll change the declared type in the header and the definition. The forward declaration becomes `class GlyphItem`. I'll drop the `QGraphicsSvgItem` include, and the `GlyphItem` definition probably comes in through the glyph-items header.

Other places need the same change. `metronomeGlyph` and the direction and technique generators must take the new type, along with `placeSignatureGlyph` and the time-signature digits that `GlyphItems::create` builds. The tests find glyphs by scene type, so `sceneItems<GlyphItem>` has to match the real runtime type, and `GlyphItem` must still provide `elementId()`. Grouped children, such as the time-signature digits, are cast with `static_cast` in one helper, and that cast also needs updating. The tests should show that lookups by glyph id find the same items as before.